When a grouped grid's rows are read again, filtered or regrouped, the grid opens groups the user had collapsed, just to show the current row. It should keep those groups closed. After a new grouping, the first column should widen for the group indent once the new rows are there.

Today followCursor calls setCurrentIndex on the target row. With auto-scroll on, scrolling to that row expands its collapsed parent, so following the cursor after a reset undoes m_collapsed. setGroupField also resizes the tree column right after setGroupColumn, probably before the grouped rows settle, so the fit may measure the wrong contents. I'll give followCursor a keepsCollapsed flag. When the target's parent is collapsed, it turns auto-scroll off around the current-index change and then restores the previous setting. Live cursor moves keep the default, which still opens the group. Because of the extra parameter, the currentRowChanged connection needs a lambda.

The resize moves into fitTreeColumn, which runs only once per regrouping. setGroupField sets m_fitsTreeColumn when a group column is chosen that differs from the current one. fitTreeColumn clears it with std::exchange and skips the resize if grouping is now off. The fit must never shrink a section. settleRows is meant to run after reads, filters and regroupings. m_settlePending probably merges several triggers into one pass, but the wiring still needs a look. Tests should check that a collapsed group stays collapsed across a reset and a refilter, that a live cursor move still opens its group, and that the tree column widens exactly once per new grouping.